The counts that the stored-results index rebuild, the stored days' scan and the big-payout list pass report are named "passed over". Yet every one of them is a failure that was written to ERRORLOG.txt. The comments on those fields already say so. The name leads readers, and tools that print the counts, to think these are harmless skips rather than errors. The counts should be named as failures everywhere they are read or printed. What is counted, and when, should stay exactly as it is.

In the SOKUDO rebuild, `result.passedOver` is bumped in several places. It takes a day's unreadable fields and told lines, plus one more when a day is missing or unreadable but not damaged. It takes one when RACEID.txt or a speed file cannot be written, and one for each private `PassOver` call. It also takes the told lines of the day-key list. Each of these follows a `LogError` or a `common::PassOver` that logs, so the struct comment "failures written to ERRORLOG.txt" is the accurate description. The field name is the misleading part.

I'm renaming the field rather than adding a `failures` alias. `PastResultsLoad::Failures()` already sums these counts under that name, so one word throughout is clearer. This is a pure rename: every `+=` and `++` keeps its condition. That includes the Damaged exclusion, which avoids counting a damaged day's told lines twice. The private helper `PassOver` and the `common::PassOver` calls keep their names, because they describe the action of logging and moving on, not the count.

Other places have to change with it. `IndexRebuild`, `PastDayList` and `AtariList` get the new field name. The collector's `passedOver_` becomes `failures_`. `Failures()` now sums the renamed fields. The window's end text, the step-marks test rows and the benchmark printouts, which now say "failures", also switch. The batch counters probably follow under their own renamed members, which still needs a check. One local in `ShowRunnerGrids` counts unreadable runner-file entries rather than logged failures, so it becomes `unreadable`. For tests, I don't need new behaviour checks. The existing end-text and step-mark tests should pass with only the field name changed, which pins that the counts themselves did not move.